The debug record check on the undo journal only confirms that each new record undoes and redoes to the same text. It does not catch a change that reaches the project without any record, and it does not catch an undo or redo that returns a position to a different text than it had before. These silent divergences corrupt undo history. The monkey tests should be able to fail on them at the next quiet step, with a report naming the replays involved.

Today `SetRecordCheck` stores a text callback, and `CheckNewRecords` replays only the records from `uncheckedFrom_` on. Nothing remembers what the project looked like at earlier positions. So an edit that skips `Append` goes unnoticed, and so does an undo that lands on a different state. I want an opt-in mode, enabled by a second `bool positions = false` argument so existing callers keep their current behaviour. In that mode the check keeps one optional text per journal position in `textAt_`. When it reaches a position again, it compares the project's text with the stored one and reports the first difference with the lines around it. It also records the replays made since the last check in `replayedSinceCheck_`, so the report can say what led there. A quiet check with no new record has to find the text it left behind.

Writing a record invalidates every stored text beyond the position it is written at, so `Append` trims `textAt_`, including the exception path that truncates `records_`. `Reset` clears `textAt_`, and so does `SetRecordCheck` itself. Model zoom changes without a record by design, so the callback has to leave it out of the text. Place labels laid out from a changed name-frame design also need handling as followers, or a replay produces a different label and a false report. Separately, `Replay` with nothing to replay should keep a pending drag, since a Ctrl+Y mid-drag would otherwise orphan it. Tests: the monkey with `QM_MONKEY_POSITIONS=1` should run clean, and an unrecorded edit should be reported.